The cookie jar behind our HTTP sessions has no limits. The engine accepts every cookie a server sends and keeps all of them. The more a host accumulates, the longer each request to that host takes on the session's I/O thread, so a server that keeps setting new cookies can slow down every request made to it.

The jar should stay within bounds the way browsers do: a cap per domain and a cap overall, with the least recently set cookies dropped first. Both caps should have sensible defaults and be adjustable when a storage is constructed. A response head that fails before it ends should keep none of the cookies it set. Cookies that have expired should no longer appear when the stored cookies are listed.

Right now `HTTPCookieStorage` holds a libcurl share handle. It has lock functions and one mutex per kind of shared data. Reads go through `CURLINFO_COOKIELIST` on a throwaway easy handle attached to the share. Writes happen inside libcurl as each Set-Cookie field arrives. Nothing ever removes a cookie, and nothing records when one was set, so there is nothing to base a bound on.

I won't inspect the whole jar after every head, because that costs time proportional to the jar's size. Instead I'll keep a separate `HTTPCookieIndex`, sized by per-domain and total limits passed to the constructor, and guard it with its own `indexMutex_` so it never touches the share's locks. The session code will report each finished head's lines, without the status line, through `headEnded`, or through `headFailed` when the head breaks off. The index works out from those lines which cookie keys are now in use and which have gone past a bound. The work then depends on the head's cookies, not on the jar. To evict, I write an expiry line for each key through `CURLOPT_COOKIELIST` on one long-lived easy handle, `expirer_`, which is attached to the share. That handle is created in the constructor and cleaned up before the share in the destructor.

Several edge cases follow from this. The index has to judge a cookie's domain and path the way the engine does, so the origin comes from the transfer's effective URL. IPv6 brackets need stripping and the host needs lowercasing. A secure context is an https or wss scheme, or localhost, 127.0.0.1 or ::1. An expired cookie can stay in the engine's list until its next change, so `allCookies` has to skip entries whose expiry is nonzero and not in the future. For the same reason, `trackedCookies` can report more cookies than the engine actually holds. If `curl_easy_init` fails, `expirer_` stays null and expiry quietly does nothing.

Tests should use small limits. One should check that the oldest cookie of a domain goes once the per-domain cap is exceeded. Another should check that the total cap evicts across domains. A third should confirm that a cookie refreshed by a later head outlives older ones. A head that fails should leave none of its cookies behind, and `allCookies` should omit cookies that have expired. The transfer code that reads heads also needs a look, so that it calls the two new hooks at the right moments.